The widget center tests include a cross-thread reload test whose guarantee is probably already covered by the lower-level notification tests. I want it dropped so this suite covers only widget-specific behaviour, without duplicating thread-safety checks owned by another layer.

The widget center test file has a test, RequestsFromOtherThreadsAreRecorded. It starts a std::thread that calls reload("test.worker"), joins it, and expects a ReloadRecorder to list exactly that kind. As far as I can tell, reload probably hands off to the shared notification delivery. That layer already has its own test that posts from several threads and checks that a NotificationRecorder records every post. So this test most likely repeats that guarantee through one extra wrapper and adds no widget-specific behaviour. I could move or strengthen it here instead, but keeping thread-safety checks in the layer that owns them seems cleaner. I still need to confirm that reload really goes through that path.

Removing the test also removes the only use of std::thread in this file, so the <thread> include goes too. Before deleting it, I need to check that nothing else in the file still uses threads. The registration tests, such as RegistrationMovedOnKeepsItsSink, stay as they are, and no new test is needed in this file.